Offscreen drawing into a texture is switched off on contexts that lack glBlendEquation, even though it no longer needs subtracting blend equations. It should be available whenever framebuffer objects and separate alpha blend factors are present. Requiring an unused entry point needlessly excludes some drivers.

Right now loadOffscreenApi resolves glBlendEquation into OffscreenApi::blendEquation, and available() requires it alongside the framebuffer entry points and glBlendFuncSeparate. The header comment justifies this by "subtracting blend equations". The offscreen path probably no longer calls blendEquation, and I still need to grep to confirm that. If so, the check only makes available() return false on contexts where that name fails to resolve, which turns off a feature that would work. I will drop the member, its resolve call and its term in available(), rather than keep it as an optional pointer. Leaving an unused field around invites someone to call it without a null check. The comment has to stop mentioning subtracting equations.

Any remaining use of blendEquation elsewhere will fail to compile, which is the check I want. A test should load through a stub GlProcLoader that returns null for glBlendEquation and non-null for the other names, and assert that available() is true. It should also assert that a missing framebuffer or blendFuncSeparate name still makes available() false.